The keyed-archive encoder is moving off the generic plist library and will write the binary property list itself. Today's tests cannot catch mistakes in that binary form: they round-trip only tiny archives, so long strings and counts, different integer widths, negative integers, non-ASCII text, and archives with enough objects to need wider references all go unchecked. I want round-trip tests at sizes where the binary layout changes. I also want the malformed-archive cases built from one shared recipe, each varying a single fault, so they stay readable.

The encoder used to build "$objects" as a libplist tree. Each string went in as UTF-8 and each integer as plist_new_uint of the value cast to uint64_t, and libplist handled serialisation. Now an ObjectTable feeds a BinaryPlistWriter: strings through writer.string, integers through writer.integer on a signed qint64, and class dictionaries and the object array assembled from writer refs, with slots reserved and filled in later. So the byte layout is now our code, not the library's, and the tests only round-trip very small archives. Nothing exercises the points where a binary plist changes form.

Those points are fairly clear. Strings and arrays longer than fit in a marker's low nibble need an extended length. Integers take different byte widths, and negative numbers need their own handling. Non-ASCII text has to go out as UTF-16 instead of ASCII. Object references widen from one byte to two to four as the node count grows. I'll write one data-driven test, roundTripAtEverySize, with rows of 1, 300 and 9000 objects. Each object is a "Row" with an integer n, an ASCII string, a wide string and a bool. n alternates sign and runs the shift from 0 to 62, so every integer width comes up, both positive and negative, as long as there are enough rows. The ASCII string is up to 39 repeats of a letter, which crosses the short-length limit. The wide string uses CJK characters starting at 0x4E00, so every code point stays in the Basic Multilingual Plane. At 9000 rows each object brings its own dictionary, its UID values and mostly distinct wide strings, so the node count should go well past what two-byte references can address. The row names say which regime each one targets. I still need to confirm the writer really picks four-byte references there.

Deduplication creates edge cases of its own. Empty strings appear when i%40 or i%33 is zero. Bools collapse into the shared trueUid and falseUid entries, and repeated integers and strings are shared across rows too. All of these have to decode back to the same value in every row that refers to them. For the check, I decode, compare sizes, and compare each ArchivedObject with operator==. I pass the index through QVERIFY2 so a failure names the row, instead of comparing whole vectors and getting one unreadable mismatch.

The refusal data for malformed archives currently builds the same "$null, array, class" object list twice: once in a lambda and once inline for the member-out-of-range case. The lambda also pairs every root with a "not a class" string. That means "root is $null" and "root out of range" also carry a bad class entry, so a decoder could reject them for the wrong reason and the test would still pass. I'll replace both with a namespace-level arrayArchive helper that takes the member UID, the class entry and the root UID.

With that helper each row varies exactly one thing. The two root cases keep a valid NSMutableArray class. "array class is no dictionary" is root 1 with a string class. "member out of range" is member 7 with a valid class and an explicit root of 1. Before, that last case relied on archiveWith's default root, which is probably 1, but the explicit value removes the doubt. The helper hands ownership of classEntry to the objects array, which matches how classDict results were used before.

Nothing outside the test should change for this. The other refusal rows, the XML plist and the dict without an archiver, stay as they are. The encoder rework itself is separate work. These tests are what should tell us whether that rework, including signed integers, is right.